The buffer folder's path and its file listing are kept apart today. FolderRules holds a raw path string next to a separate listing, and the hand-off and stream session take plain strings. The buffer folder should be one shared value that every part receives, so the path and the folder's files cannot drift apart.

Right now FolderRules stores m_bufferPath and a separate FolderListing, m_bufferListing. setBufferPath has to update both by hand. clearForStart refreshes the listing, removes every name it lists by joining the path and the name, then refreshes again. The hand-off and StreamSession only get the path string, so each one probably keeps its own listing or its own idea of the folder. I want one BufferFolder value that owns the path. FolderRules keeps a single m_bufferFolder, bufferPath() forwards to its path(), and setBufferPath just assigns a new BufferFolder(folder) and emits that object's path. Keeping bufferPath() as an accessor means load, bufferFolderProblem and readyToStart stay almost the same, including the empty-means-unchosen checks.

Other code has to follow. HandOffFolders carries a BufferFolder instead of a string, and the hand-off keeps a QStringList of names read each tick rather than its own listing. StreamSession::start takes the BufferFolder. BufferingController passes bufferFolder(). The cleanup code in clearForStart no longer uses the old BufferFolderCleanup include, so it probably moves into BufferFolder. A test should check that an empty folder still reports an empty path, that a chosen path keeps its trailing '/', and that clearing for a start still removes the folder's files.